A window-state file that has been opened and saved in a Windows editor often gains a leading UTF-8 byte-order mark. The reader then rejects the whole file, so the saved window layout is lost. A single leading mark should be accepted, the writer should never emit one, and the documentation should state both.

The reader is strict. Its top level must be an object of window objects, and anything else rejects the file, so a leading EF BB BF makes the whole file fail. The fix is to skip exactly one UTF-8 mark at the very start and only there. Two marks, a partial mark, a mark after white space, a mark with nothing after it, and a UTF-16 mark all still have to be rejected. I am not loosening the JSON grammar in general, because the rest of the reader depends on being strict. The writer must never produce a mark, even when a label is itself those three bytes. The header comment needs to say all of this.

The size-limit comment also needs revising. It should say the program never writes more than `state_file_size_limit`, because it keeps only the records that fit. Tests should cover the accepted and rejected mark cases, the writer never starting with a mark, and a table written at exactly the limit that stays whole and reads back. They should also show that one byte over the limit drops a record, and never the first record asked for.